The test sources are not formatted to match the project's formatter settings. Some lines run past the column limit. Some blocks are indented inconsistently with the configured style. Running the formatter today rewrites these files, which adds noise to later reviews. The tests should already be formatter-clean, with no change in behaviour.

In this test file, fill_source loops seven times and adds one message per pass to the inbox. The loop body is a single server.add_item call that fits on one line but runs past the column limit the formatter enforces. The other test files have the same kind of drift: overlong calls and initializer lists, and brace blocks under for and while loops indented differently from what the formatter now produces.

I will apply the formatter's output and not hand-wrap lines to my own taste, so that a later run leaves the files untouched. Here that means breaking the add_item call after its first argument, inbox, and aligning the item_of expression under it. Arguments, subjects, sizes and timestamps all stay the same, so the behaviour does not change. No new test is needed. The check is that the suite still passes and that running the formatter again produces no changes.